Two things are wrong with a Search Console sync. First, when the site is deleted while the sync runs, the sync reports success with zero rows instead of failing. The CLI then prints "0 rows" as if nothing went wrong. Second, when a claimed sync is released without ever starting, it leaves behind a finished run carrying the release reason, and that masks whatever the site's last real run looked like. The wanted outcome: a vanished site fails the sync with the standard site-gone message, and an unstarted claim leaves the run status exactly as it was before the claim.

Today run_claimed_sync finishes the registry entry, logs site-gone, and returns 0 when the site vanished mid-run. Every caller takes that as success, so the CLI prints a row count. I will throw Invalid with db::k_site_gone_message instead. That matches the site-gone wording the other run types' docs now use, and it means the CLI prints nothing. The run key is also built from site.id alone. A site deleted and registered again in the same second can reuse that id, so I pass the whole site to sync_run_key. From the registry's doc, the key probably becomes "gsc-sync:{id}:{uid}", and sync_run_key still needs a look. The test should delete and re-insert the site from inside the fake Google handler, then check that the error text is the site-gone message, stdout is empty, and no gsc_rows or gsc_syncs remain under the later site.

For release, calling finish with the reason records a failure for a run that never happened. I considered clearing the entry, but that would also erase a previous finished run's end and error. So try_start now hands back the entry it replaced, the claim keeps it, and release calls put_back with it. While the claim is held, no other sync of the site can take the key, so restoring is sound. Registry tests should cover two cases. When there was no prior entry, put_back leaves no entry and a new start succeeds. When the prior entry was finished, put_back restores its started_at, finished_at and error.